When I open an object from the compare window, the main window jumps to the object, but the caret is not placed on any change. I then have to hunt for the first difference myself. Opening an object from the compare list should put the caret on its first difference.

Today AddCompare hands TCompareCommand a callback that takes only an object index and calls GoToObject. That puts the object on screen but carries no notion of where inside it the difference lies. The compare side can work out the first change from the diff: either the first deleted line in the old text, or the line that inserted lines go before, which is the text's end when they follow the last line. So I am widening the callback to take a position as well. On the main window side I am replacing GoToObject with ShowOccurrence on FFindViews, the same path the find features use to land the caret at an offset. I am passing Position + 1 because ShowOccurrence probably expects a 1-based position, which I still need to check. I also pass a length of 0, so the caret is placed without selecting anything.

After the jump I call setFocus on memMain, so the user can type or navigate right away instead of staying in the compare window. Including findnext.h is needed for ShowOccurrence. One edge case is an object with no difference, such as an identical entry. The compare side then reports position 0, so the caret should land at the object's start. The TCompareCommand constructor and every caller of it must take the new two-argument signature. A test should open a changed object and check the caret offset. It should do the same for an insert placed after the last line, where the caret should sit at the text's end.